The main recovery window has no way to look at raw disk sectors. The hidden Recover button does nothing. There is no way to inspect a drive before scanning it, or to look at where a found file starts. The sector viewer and debug log windows exist, but the main window cannot reach them. Scan results also never reach the debug log.

Users want three things. Right-clicking a drive or a found file should open the viewer at the relevant sector. The hidden button should show drive 0's first chunk. Each finished scan should leave a line in the debug log. These let someone check what a scan would see and confirm a hit.

Today TmainFrm only knows about the settings and process windows, which the program's entry hands over through setters. It holds no reference to the sector viewer (TForm1) or the debug window (TdebugFrm). It also has no buffer the viewer could display. spRecover is built and hidden but never connected to anything. The lvAvailableDisk and lvFound views have no context menus.

I'll follow the existing pattern. I'll forward-declare TForm1 and TdebugFrm and add setViewerForm and setDebugForm next to the other setters, with null-initialised pointers. Every handler must then bail out when a form isn't set. The viewer needs the window's 1 MiB read buffer at construction, so TmainFrm owns a ChunkBuffer member and exposes it through scanBuffer(). Main and the test fixture then create the viewer after the main window. Because the buffer is held by value, the header must include chunk_buffer.h rather than forward-declare it.

spRecoverClick reads the first chunk of drive 0 into the buffer and shows the viewer at sector 0. viewChosenDrive needs a guard against a negative DriveNumber when no drive is chosen. viewFoundFile checks the row against foundModel_->rowCount() before opening at that file's LBA. scanEnded writes a summary line to the debug form when one is set.

The test should cover three things. The hidden button opens the viewer at LBA 0, and the buffer holds the JPG byte at sector 100. After a scan, viewing the first PDF row opens at LBA 600, with '%' at the start of the buffer. The debug log contains "6 files found".